When the state folder is held by another Ambertrove or cannot be used, the window says so only in the ordinary notice, and that line is lost when another notice replaces it. Saved scans can still be written into, or deleted from, a folder this process no longer holds. A save that fails is reported once and then forgotten; nothing tries it again before quit. What is wanted is a lasting state notice for the window's life, saved-scan writes that respect who holds the folder, and one more save attempt at quit when the last save failed.

Right now the AppModel constructor treats a memory-only environment by putting `environment.memoryOnlyNotice` into `m_notice`. That is the same field every other notice uses. It does not remember whether the folder is held elsewhere. When the folder is refused, `loaded.messages` are only joined into `m_error`. The environment can also carry a `stateLock`, and the model needs to hold it so later writes can check they still own the folder. `m_stateFiles.holdLock` takes that lock.

Saved scans live in the state folder too, and `m_services.saveSnapshot` and `removeSnapshot` currently write and delete with no check. I'll wrap both in lambdas that call `m_stateFiles.checkHeld()` first and then call the original service. This covers both saving and removing, and it means a folder that is no longer ours is neither changed nor recreated. Wrapping the services is better than adding a check at each call site. It keeps the injected services swappable in tests, and no path can skip the check. The wrap only happens when a lock is actually given, so environments without a lock behave as they did before.

The notices change as well. A memory-only window sets `m_stateNotice` and `m_stateHeldElsewhere` and leaves `m_notice` free for other uses. `cleanupRefusal` probably needs `m_stateHeldElsewhere` to word its reason. For a refused folder without a memory-only notice, I'll use the first loaded message as the state notice, if there is one. Receipt recovery still runs only in the non-memory-only branch, as it does today. I need to guard `loaded.messages.isEmpty()`, because a refused folder might report no message at all.

In the destructor, after the cleanup run and the restores are finished, I'll call `persistState()` once more if `m_lastSaveFailed` is set. The disk may have room by then, or the folder may be back. It has to come before `m_stateWriter->finish()` so that this last write also lands. `m_lastSaveFailed` is set by `saveOutcome` on the state thread, so it probably should be atomic; the header gaining `<atomic>` points that way. I'll also update the destructor comment so it says that a user- or signal-asked quit has already stopped the run at its next batch through `stopRunForQuit()`.

Tests should pin down several things. A memory-only window shows its state notice for as long as it runs, even when another notice appears, and it refuses moves, restores and uninstalls. A locked model whose lock is lost does not create or delete snapshots. A failed save leaves the notice up until a save succeeds, and the same failure is reported to the user only once. Quitting after a failed save tries one more save.